The SIP account edit screen has three problems. First, a field's error message stays visible after the user edits the field, even though it no longer describes what is in it. Second, the kiosk account offers the sync section, but the kiosk account belongs to the device and should never be pushed to a hub user's accounts. Third, when the stored server holds a port that is out of range or not a number, the port field does not show it as stored. The user should see that text whole and be refused on save until it is corrected.

Today `_textField` hides the error label once, at creation, and then only validation on save changes it. A message therefore lingers while the user fixes the field. The direct fix is to hide `field.error` whenever `field.edit` emits `textChanged`. This is done per field, so one field's message going does not affect the others. A test should check that typing into a flagged field clears its message and that other flagged fields keep theirs. For the port it should check that a Backspace after a range error clears it. I probably want the outbound number dialog to follow the same rule.

The port is filled from `serverPortExplicit()`, which yields an optional int. Text like "123456" or "50x0" therefore either fails to parse or comes back as an int, and leading zeros such as "05070" are probably lost. A port that doesn't parse is likely just dropped, and the user saves a silently changed server. Instead I take everything after the first colon of `server()` raw. I set it through `setStoredText` rather than `setText`, because the field's own limits could otherwise cut the text. The save check then refuses it with the range or digits message. Tests should cover six digits, a non-number and a leading zero, and assert that the host field still shows only the host.

For the kiosk account I leave out `_syncSection()` when `isKioskAccount(*_account)` holds, alongside the org and hub checks. The switch would otherwise suggest a choice that the repository purge now overrides anyway, since the purge keeps the kiosk account and makes it local again.